When the Sonivar 32 is unplugged, the window does not notice. This happens both during a run and while the window sits idle. Start goes on and asks for files. Reset and stop commands are sent to a device that is gone. The panel still looks initialised, and nothing tells the operator. The operator should be told once that the unit is disconnected. The link should be dropped, the chosen files closed, and the panel returned to needing Init, so that a replug and Init give a whole run.

Right now init_USB tears down any open handle inline. It releases interface 0, closes the handle, calls libusb_exit, and then clears handle and initialisation_FX3. Dispose does the same teardown but first calls reset_micros. write_command returns whatever libusb_control_transfer gives, so LIBUSB_ERROR_NO_DEVICE passes up unnoticed. A failed transfer with LIBUSB_TRANSFER_NO_DEVICE is only logged with its status. Nothing records that the unit has gone. Every later path keeps talking to it: the abort reset, take_back_stream, the commands in prepare_run, and Dispose's reset_micros.

I want one static flag, unit_lost, set at the two places that can see the loss. One is write_command, on LIBUSB_ERROR_NO_DEVICE. The other is the transfer failure callback, on LIBUSB_TRANSFER_NO_DEVICE. The other paths read the flag instead of probing the device again. I move the teardown into close_link, which sends nothing, so Dispose and init_USB can share it. close_link also clears unit_lost, because a fresh open starts clean. unit_gone alerts the operator with "Sonivar 32 déconnecté !", closes the link, clears initialisation, closes the file set if one is open, and enables only sw::init. I call unit_gone at the end of button_Start_Click, after the run has finished with what arrived, and not from inside the transfer callback. The callback runs during event pumping, and tearing down libusb there would be risky.

Edge cases: prepare_run must return false before asking for a file if the unit went while idle, and it must return false again if commande(1) meets no device. abort_before_trigger and Dispose skip the reset when the unit is lost. The test reset needs to clear unit_lost. Tests should pin down exactly one alert per loss, a null handle, only Init enabled, empty files after an idle unplug, and a whole run after replug and Init.